The phrase-file test that decodes an 8-bit file as Windows-1251 assumes the ANSI code page is Russian. On a Windows machine with a different system code page, "Привет" does not come out, so the test fails. The test has to pass on any machine, whatever its locale.

The EightBitFileIsDecodedFromTheCodePage test writes the Windows-1251 bytes of "Привет" and expects LoadPhraseFile to report AnsiCodePage. It then expects PhraseForDisplay to give back the Cyrillic text. The decoding uses the ANSI code page. On Windows that is the system's own page unless the QUIBBLETON_CODEPAGE variable names one, so the result depends on the host's locale. The test cannot assume a Russian system.

Rather than skip the test on non-Russian hosts, I set QUIBBLETON_CODEPAGE to "1251" for the test's duration with a TScopedEnv from OsTestSupport.h. The scoped object should restore the old value when the test ends, so other tests do not see it. I should still check that PhraseForDisplay reads the variable on every platform, not only on Windows. The assertions stay the same: the encoding is AnsiCodePage and the first phrase reads "Привет". The comment should say why the code page is pinned.